The C++ sources are formatted inconsistently. Template heads sit on their own lines, function braces open on a new line, one-line `if` bodies share their line, and some lines run past the column limit while others are wrapped when they would fit. Please reformat these files to one consistent style across the headers and sources, so that diffs stay clean and formatting checks stop flagging unrelated lines. Behaviour must not change.

In this header the code already works. `PtrVector` keeps its `std::vector<Ptr<T>>`, `sort` does a stable sort through the referred values, and the `TypeName<PtrVector<T>>` specialization spells the name with `detail::templateSpelling`. The problem is layout only. `template <class T>` gets its own line. `sort` and `name()` open their braces on a separate line. The `insert` member is a single line longer than the column limit. Other files show the same habits, plus short `if` bodies on the same line and constructor initializers with a two-space indent.

I will apply one style everywhere. Template heads join the declaration. Braces attach. A short body such as `name()` collapses to one line when it fits, and `insert` is wrapped. In the other files, `if` bodies move to the next line, initializer lists take a deeper continuation indent, the `requires` clause aligns with `template`, and overlong comments are rewrapped.

Because it only moves whitespace and line breaks, nothing semantic should change. I still need to check two spots by eye: the backslash continuations in `ART_DECLARE_TYPE_NAME` stay aligned, and rewrapping the spelling comment keeps `std::vector<std::vector<float> >` intact with its blank. The check is that the project builds and its tests pass unchanged, and that running the formatter again produces no further edits.